The main window's header no longer says where its members live. The window's code is spread across several source files now, but the slots and private helpers are still listed in one mixed order, so Help and challenge slots sit among run control and readers must hunt for definitions. The step-to menu modes are also plain integers 1 to 6, with their meaning known only from the menu setup. I want the header grouped by area, each group naming the source file that defines it, and the step-to modes typed and named. Behaviour must not change.

Right now the public slots in Zindle run in one sequence: file slots, the machine setting actions, the run and step actions, then on_buttonTest_clicked, helpIndex, helpAbout, selectChallenge and finally step. The private section has section comments such as "Run control." and "Challenge tests.", but none says which file holds the code. The work has already been split: zindle.cpp sets the window up and keeps the machine settings and Help, runcontrol.cpp runs and steps programs, programfiles.cpp handles the program file, src/challenges/challengeflow.cpp selects and tests challenges, and zindle_p.h holds the shared Private record. The header is where someone starts, so it should say this.

I will add a short note above the class naming the four files and zindle_p.h. Then I will reorder the slots so each group is together and tag it with its file. helpIndex and helpAbout join the machine settings. step joins run control. on_buttonTest_clicked and selectChallenge form the challenge group. timerEvent and closeEvent get tags as well, and commandCount gets one too. Moving member declarations around does not change behaviour, because Qt connects the on_..._triggered slots by name, not by where they are declared.

stepTo(int mode) becomes stepTo(StepTo mode), with a private enum class StepTo holding TenSteps, HundredSteps, ThousandSteps, OutOfLoop, NextInput and NextOutput. Its values must start at 1 and go up by one, because the menu builds each entry's shortcut as Ctrl plus Key_0 plus the value. Starting at 0 would move every shortcut along by one key. The enum lives in Zindle's private section. Zindle::Private is a nested class, so its setupStepToMenu can use StepTo without extra access rules. QAction data cannot hold the enum class directly, so setupStepToMenu stores int(mode), and step(QAction*) in runcontrol.cpp has to turn that int back into StepTo before it calls stepTo. Every comparison inside stepTo that used the numbers 1 to 6 also has to switch to the named values.

A test should check that the step-to menu still has six entries, with shortcuts Ctrl+1 to Ctrl+6 in the same order. It should also check that triggering each entry runs the matching mode, for example that "1000" runs a thousand steps and "to next output" stops at the next output.